The view classes still expose their controller and position as plain public data, and the controllers expose their view the same way. Any code, tests included, can read those fields directly and also overwrite them, which can leave a controller and its view pointing at different partners, or a view's stored place out of step with its layout. Reads of a view's controller and of a view's x and y position, and a controller's reads of its view, should go through read-only access everywhere, so the pairing and placement can only be changed deliberately. Behaviour must stay exactly as it is.

Right now a view such as PLAYER_EINBLATT_VIEW carries a public `controller` pointer, and views carry public `x` and `y` coordinates. The controllers carry a public `view` pointer; EINBLATT_CONTROLLER, PLAYER_EINBLATT_CONTROLLER and FENSTER_SKAT_CONTROLLER all test and dereference `view` directly. The game-window tests read `own.controller->shownHand()`, `hand.controller->shownHand().cardSet()` and `own.y` straight off the members. Nothing stops a caller from assigning to these fields as well, and that is the real problem: the controller–view link has two ends, and a bare field on each lets one end be rebound without the other.

I want each of these to be read through a const accessor, so that reading stays as cheap as before while writing stays with the owning class. A `const` pointer member would look like the obvious lighter alternative, but the link is probably set after construction, when a controller is attached to its view, so it cannot be const; accessor functions are the form that keeps the read side open and the write side closed. The same reasoning applies to `x` and `y`, which layout code presumably sets when geometry changes.

The mechanical part is wide. Every read site becomes a call: in the controllers, `if (view)` turns into `if (view())`, `view->rebuildCardViews()` into `view()->rebuildCardViews()`, `tableOf(view)` into `tableOf(view())`, and `takeCard` keeps its ternary on whether a view exists. FENSTER_SKAT_CONTROLLER::table() and the analysis checks read the view the same way. In this test file the hand checks in OwnHandIsAFanOfFacesAndTheOthersShowBacks and AGuestShowsTheOtherHandsBacksWhileAnotherGuestAnnounces switch to `controller()`, and the drag test computes the row limit from `own.y()` minus HAND_DRAG_ABOVE_ROW. The table-view tests need the same treatment for `controller()`, `x()` and `y()`. Other files that read these members probably need it too; the compiler will point them out once the fields are no longer public.

The edge case to keep intact is a controller without a view. All the guarded paths must still check the accessor's result for null before using it, exactly as they checked the field, so invalidation and rebuilding remain no-ops when nothing is attached. Where the old code read the field twice in one expression, calling the accessor twice is fine since it only returns the stored pointer.

No new test is needed for behaviour, because nothing should change. The existing tests pin it: shown hand card sets match the deal, card views sit at their fan rectangles and angles, the dragged card stops at the skat place or the stated distance above the row, and cut clicks hit the deck at the same offsets from the view's position. They passing unchanged, with only their reads rewritten, is the check that this is a pure encapsulation step.